The download tests each keep their own copy of a byte-pattern generator, plus file read and write helpers, and the copies have drifted apart. Also, `add_media` seeds its content from the lengths of the id and filename, so two media items can get identical bytes. I want one shared generator, and each media item's content should follow from its id.

Right now the download fixture defines an inline `pattern(size, seed)` in `download_test`. Another test file has its own seedless `pattern` and its own `read_file` and `write_file`. The queue test calls `download_test::pattern(5000, 3)`. In `add_media` the seed is `id.size() + filename.size()`. So media like "m1"/"a.mov" and "m2"/"b.mov" get the same bytes, and a test that meant to check that the right file landed in the right place could pass even when the files were swapped.

I'll move generation into a shared `test_support::pattern_bytes` and include it here. The other test file then drops its copies, includes the download fixture, and uses `download_test::read_file` and `write_file`. The queue test call site switches to the new name. In `add_media` I'll seed from `std::hash<std::string>` of the id, truncated to `std::uint32_t` and OR'd with `1u`. That keeps the seed from being 0, which is probably the default. Ids should be unique per media item, so the content differs per item regardless of the filename. Truncation could in theory collide, but that is unlikely. Tests should still check that downloaded bytes equal what `add_media` returned.